The text view's horizontal scroll and layout queries are unreliable. The preedit hit test and auto-scroll read or write the horizontal offset directly: the hit test through its own copy of the offset formula, auto-scroll through the scroll bar's value. They also assume the caret's line is already laid out. As a result, hit-testing the preedit and auto-scrolling sideways while dragging can disagree with what is drawn. Both should go through the view's single scroll state and always see a laid-out caret line.

Today preeditPlaceAt works out the preedit's left edge inline as xOfPosition(caret_) plus TextMarginPx, minus leftPx_ unless wrapping. That formula is duplicated in inputRectOf, and leftPx_ is being replaced by a scroll anchor that holds the top row and the left offset. It also calls rowOfPosition and xOfPosition without first making sure the caret's line is laid out. Queries are now supposed to answer only after a step such as LayOutAt has laid out what they ask about. So I add LayOutAt({caret_}) first, then take the edge from viewportXOf, the shared line-to-viewport x conversion that inputRectOf also uses.

In autoScrollStep the column step currently nudges horizontalScrollBar()'s value and relies on the bar's signal to move leftPx_. With the scroll state held in scroll_, I set it directly through setLeftPx instead, clamped between 0 and the bar's maximum so the view cannot scroll past either end. Then I call updateScrollBars and repaint the viewport, because the bar no longer drives the view. A test should drag past the right edge: auto-scroll should stop at the maximum and the drawn text should match the bar. It should also check that a click on the preedit maps to the right place after a horizontal scroll.